The constant-time scalar multiplications (the fixed-base k*G and the variable-base k*Q) spend a noticeable share of each window's point addition on bookkeeping rather than field arithmetic. They compute comparison masks that are then discarded, and they make several separate, out-of-line masked copies of whole points. I want this per-window cost reduced without changing any result or the data-independent behaviour of those paths. The stack overwrite after the secret multiplications must still cover their deeper frames. The tests should cover scalars whose accumulator is still at infinity when the first nonzero window arrives.

At present, add_mixed_ct calls add_mixed_raw with real h_zero and r_zero outputs that it never reads. It then builds a Jacobian copy of t with kOneMont as Z, does one jacobian_cmov to take t when acc's Z is zero, and a second to keep acc when t_zero is set. Finally it copies sum back into acc. add_ct does the same work around add_raw and computes acc_inf up front even when complete is false. The y negation in both loops is an fp_neg followed by u256_cmov. Each of these is a separate out-of-line call that walks twelve limbs, and together they cost a measurable fraction of a field multiplication in every window.

First, I make the mask outputs of add_raw and add_mixed_raw optional. A null pointer means the mask is skipped. Only the complete branch of add_ct needs h_zero and r_zero for its doubling fix-up, so the incomplete path and the mixed path pass nullptr. That keeps a single raw formula and avoids a second variant of it. I update the doc comments on both raw functions to say this.

Second, I fold the two cmovs and the copy-back into one helper, select_sum, which writes acc directly. Its priority has to match the current order, where the cmov on t_zero runs last and so wins. The rule is: keep acc if t_zero, else take t if acc is at infinity, else take sum. I compute acc_inf from acc->z before anything is written, with the or-of-limbs and (~z & (z-1)) >> 63 idiom, which is all-ones only for zero. I pass the masks through field::barrier so the compiler cannot turn the three-way selection into branches. t is passed as separate coordinate pointers so the mixed case can point Z at kOneMont instead of building tj. sum is a separate local, so writing acc in place does not alias anything still being read. In the complete case the doubling mask still reads acc->z through u256_is_zero_mask before select_sum runs, so that ordering stays correct.

Third, I mark select_sum, add_mixed_ct, add_ct and a small negate_y_if helper always_inline. negate_y_if replaces the fp_neg plus u256_cmov pair with an inline masked blend behind a barrier. A non-inlined, fully generic jacobian_cmov would keep the per-window call overhead, which is the cost I am trying to remove.

Inlining moves these temporaries into the frames of mul_base_below and mul_var_below. The stack-scrub comment says the exported entry points overwrite the region those frames used. So I need to confirm the deeper of the two, probably k*Q, still fits inside kMaxStackScrub. I note the roughly 3.3 KiB figure in the comment, since a test reads the stack back and would flag an overrun. kMaxStackScrub itself may need a look if the measured depth grows.

For tests, the risky new path is take_t: acc at infinity while t is nonzero. Random scalars almost never keep acc at infinity past the first nonzero window. So I add scalars whose low windows are zero under a nonzero one, 0x80 in the low limb and 1 << 60 in the top limb, and compare both multiplications against OpenSSL. The existing n+1 and random cases still cover the sum path, the t_zero path and the final complete addition.